The command-line tool section reports the wrong thing in a few cases. If the first tool path holds a link whose destination has been deleted, it is skipped, so the tool shows as not installed even though a broken link of ours sits there and could be replaced or removed. If the user's own files occupy every tool path, Install is still offered, although it can only be refused, and nothing says why. A note from the last install or uninstall also stays up after the state changes for another reason. The settings should describe what is really on disk.

Today `inspect` walks the tool paths and stops at the first one where `existsFollowingLinks` is true. That helper calls `std::filesystem::exists`, which follows links, so a link to a missing file is skipped. The `dangling` state is documented as "a link to nothing", but in practice it is reached only if `ownerOfLink` says missing on a path whose destination exists. A deleted destination at the system path therefore falls through to the next path, or to notInstalled, and the user never learns that a stale link of ours is there. I will replace the check with one that uses `symlink_status`, so that any entry counts, a link included, whether or not its destination exists. The doc comment on `detect()` will say the same.

Once dangling links reach the classification, checking the destination text against the helper before asking `ownerOfLink` is probably too eager. A link whose text names the helper path while that path is gone would still read as installedSymlink. So I will consult `ownerOfLink` first and only report installedSymlink inside the helper case, when the text also matches. Otherwise it is stale, missing gives dangling, and anything else is foreign.

The second gap is Install. With someone else's file at every tool path there is nowhere to put a link. Rather than let the install fail, the store should record which paths it will leave alone. `detect()` will compute `keptPaths`, meaning the paths with an entry that `ownerOfLink` calls someoneElse, kept in try order, and emit `keptPathsChanged` only when the list differs. `hasRoomForLink()` compares its size with `m_context.toolPaths.size()`. The settings page then disables Install when the state is foreignCopy and there is no room, shows a text naming the kept paths, and refreshes on the new signal. I prefer a list to a single flag because the page needs the paths for its message.

Third, `lastNote` describes the state an operation left, so it should go when a later detection finds a different state. I will clear it in `setState` when the state actually changes. That means `endWork` has to run `detect()` first and set the note afterwards. With the current order, the fresh note would be wiped by the state change the operation itself caused.

Tests should add a kept column to the detection table: nothing, system, home, or both. The rows to pin are a file or folder at one path, files at both paths, and links of ours, which must never be kept. The deleted-destination rows need new expectations, because the broken link at the first path now gets inspected. Probably that gives dangling, though I still need to check how `ownerOfLink` treats it. A test should also show that a note survives `endWork` but goes away on a later state change.